In the data grid dialog, pressing Cancel, Escape or the close box silently throws away any values the user has typed, including the cell still being edited. It should ask "Discard your changes?" before closing when something was changed. Separately, the New Data Set dialog's beginning and ending water year fields accept any text, and they should only accept year values.

Today DataGridDialog only touches the grid values in Store(). Store() commits the pending cell edit and writes each parsed cell straight into form_.values. Nothing overrides reject(), so dismissing the dialog simply closes it, and the edits are lost without a word. To ask before discarding, I need the typed values without storing them. So I pull the reading loop out into a private Typed() helper. It commits the pending edit, copies form_.values, overlays the cells that parse, and returns the copy. Store() then assigns the result, and reject() compares it through MayDiscardGridEdits against what the grid opened with. Working on a copy rather than mutating form_ is the point: a "No" answer must leave the form untouched, and a "Yes" must not leak edits into it. I guard on UiOf() being non-null so the dialog still closes when no Ui is attached. Cells that do not parse are skipped, as before. kRows and the column size still bound the loop.

For the year fields in NewDataSetDialog I attach YearValidator to begin_ and end_. This matches the other year inputs, which are getting the same validator. A test should open the grid, type a changed value, press Escape, and check that the question appears. It should also check that answering No keeps the dialog open and the original values intact.